The CLI test suite no longer builds. The test checking that a Model 21 statement whose edited lines miss the stock value still prints and warns on standard error was placed inside the body of the preceding test, ListsTheBankAccountsAndTheLinks, which was never closed. Both tests are lost until this compiles. The warning test should be its own top-level test of the AnexoCli fixture, and the bank-accounts test should end where its own checks end. Neither test's expectations should change, so that the warning text and the empty-warning case for balanced lines stay covered.

Right now ListsTheBankAccountsAndTheLinks ends with its check that the links output contains the "002   EDUCAÇÃO" / "002 010   FUNDEB 60%" text. It has no closing brace after that. The comment and the TEST_F for Model21WarnsOnStandardErrorWhenTheLinesMissTheStock come next, indented as if they were part of the previous body, and the final brace closes the Model 21 test, not the outer one. TEST_F expands to a class definition plus an out-of-class member definition. That cannot appear inside a function body, so the file fails to compile. This is a structural slip, not a logic problem in either test.

The fix is to close the bank-accounts test right after its last EXPECT_TRUE. Then the comment and the Model 21 test move to file scope, re-indented one level out, with their own closing brace. I could try to fold the Model 21 checks into the existing test so the braces line up. But that mixes two unrelated behaviours under a misleading name, and it makes a failure in one hide the other. A separate test is clearer, and it matches how the fixture's other cases seem to be organised. I keep the body the same apart from indentation, and the long expected-warning literal is only re-wrapped. Its text must stay byte-for-byte the same, including the R$ 3.230,80, R$ 2.230,30 and R$ 1.000,50 figures and the trailing newline.

The moved test builds a shared argument list for model 21: tipo ambos, mes 03, entidade 1 and a pdf path in inst.folder(). It runs once with --doacoes 1.000,50. It expects Success, the exact warning on err, and that the PDF exists. Then it runs again with a matching --baixas 1.000,50 and expects Success with an empty err. Both halves matter. One pins down that an unbalanced statement is still printed as given, with the warning only on standard error. The other pins down that a balanced one prints no warning at all.

Nothing else should need to change. I should still check that roda resets err between calls, since the second assertion depends on it. I should also check that no other test below was nested the same way. After the fix, a build plus a run of both tests confirms that each is registered and passes on its own.